The code-point range lookup used by the unicode8 character classes (such as `is_other_symbol`) runs for every non-ASCII code point while forms are built. Its speed currently depends on how each compiler lowers the standard search. It should be a predictable, compact loop on every compiler, with identical answers.

Right now `detail::in_ranges` calls `std::lower_bound` with a predicate on `r.last < v`, then checks that the found range is not `end()` and starts at or before `c`. Compilers may turn that into a branch on every comparison. Because a table lookup's outcome is close to random, those branches probably mispredict often, and codegen differs between toolchains. I'll write the halving search by hand. It keeps a base pointer and a count, moves the base forward by `half` when `base[half - 1].last < c`, and stops when one candidate is left. The select is written as a conditional expression, so compilers can emit a conditional move. That also lets me drop `<algorithm>`.

Because the loop always ends on a real element, there is no `end()` sentinel any more. I must check both `base->first <= c` and `c <= base->last`, otherwise a `c` past the last range would be wrongly accepted. An empty span needs an explicit early `false`. Tests should pin down several cases: an empty table, a single range, and `c` below the first range and above the last. They should also cover the exact first and last code points of each range and values in the gaps between ranges. Tables with both odd and even sizes are worth including.